Session code reaches straight into the raw settings store, passing string keys and writing `value_or(false)` or `value_or(QStringList())` by hand at each read. The internal-topics flag, per-broker pinned topics and the read/disturbed message tallies should all go through the typed preferences layer. Defaults and key names then live in one place, and a misspelled key or wrong-typed read cannot slip by unnoticed.

Today the listing reads `showInternalTopics` with `UserDefaults::standard().boolean(...)` and falls back to false. It loads pins with `stringList(Prefs::pinnedTopics(m_brokerId))` and falls back to an empty list, and `togglePin` writes them back with `setStringList`. The reading side does the same for tallies: `addToTally` takes a `QString` key, reads `integer(key).value_or(0)` and adds the count. Every caller picks its own key and its own default, and nothing ties the type to the key.

I'm moving these reads and writes onto `Preferences`. The flag becomes `flag(Pref::showInternalTopics)`. Pins get dedicated `pinnedTopics(brokerId)` and `setPinnedTopics` accessors, because the key depends on the broker and a plain enum can't express that. `addToTally` now takes a `Pref`, which means its header declaration and the Kafka and Rabbit call sites change to `Pref::messagesRead` and `Pref::messagesDisturbed`. The `count <= 0` guard stays. `Prefs.h` stays included in both files, probably because something else in them still uses it; I should check.

The values already stored on disk must keep loading, so `Preferences` has to map onto the same underlying keys and defaults. Tests should cover three things: pins saved under the old key read back for the same broker, an unset flag reads as false, and a tally with nothing stored starts from zero and accumulates.